The toast helpers that screens use for request answers do not live with the toast queue. The error, success, connection-failure and test-observer helpers sit in the front-door navigation code, together with accessors for the repository and the session and language cubits. Screens that only want to show a toast end up depending on that navigation module. Toast behaviour should live with the toast code, so any screen can use it directly and tests can still watch each toast as it is requested.

Right now FrontDoor owns several toast helpers: showToast, errorToast, successToast, connectionFailureText and setToastObserver. showToast calls the observer before it calls toast(). errorToast falls back to the translated "Something went wrong" when the message is empty. successToast shows nothing for an empty message. Because of this, view models like the register one call FrontDoor:: just to show a toast. I'm moving these helpers into a Toasts namespace in the toast file and keeping the behaviour the same. The observer stays in a function-local static, so it is still set up lazily and there is only one of it. I'll also add a failure template that takes a record, picks connectionFailureText when transportFailure is set and the refusal text otherwise, and passes the result to error. The repository and cubit accessors leave FrontDoor as well, and callers now use AppShell. That part depends on the other edits to app_shell.

The toast file currently includes text_helper only to call capitalizeFirst. I'll switch that call to TextCutting::capitalizeFirst and include localization in its place. I still need to check that TextCutting really provides capitalizeFirst and that kConnectionFailureKey can be seen from this file. Every call site that uses FrontDoor::errorToast or one of the other helpers has to be renamed. Tests should confirm three things: the observer receives the message and kind before the toast is queued, an empty error still shows the fallback text, and an empty success message shows nothing.